A single calculation evaluates the same layers at many energies: spectrum lines, secondary photons and importance radii. Each time, the layer stack looks up every nuclide's cross-section table again by name, and when the same layer is asked again for the same energy and particle it recomputes Σ from scratch. This repeated lookup work is wasted, and these evaluations are a hot path. Σ should be computed with much less repeated work within one call. The results must stay bit-for-bit identical to fresh lookups, and errors must keep their present order and wording, including out-of-range energy messages that name the nuclide or element.

Today `LayerStack` caches only the resolved composition per layer. `LayerStack::macroscopic_cross_section` gets that composition and hands it to a free `macroscopic_cross_section(nuclides, density, energy, particle)`. For neutrons it calls `removal_xs(n.nuclide, energy)` per nuclide. For photons it calls `photon_xs(element, energy)` once per run of isotopes of one element. Both calls find the table record by name and then interpolate, so every energy of a call repeats the name lookups. Asking for a layer's Σ twice at the same energy redoes the whole sum.

I want to split lookup from evaluation. I will use `find_removal_record` and `find_photon_record` directly and keep the records they return in a per-layer `Resolved` struct. That struct holds the nuclides, the removal records found so far and the photon runs (record plus end index). I will also keep a memo of the last particle, energy and Σ. Evaluation then becomes `interpolate` on the cached record's energies and values. A small `curve_value` helper turns a miss into `CalcError::energy_out_of_range`, carrying the nuclide name (or, for photons, the record's key, the element symbol) and the curve's first and last energies. I prefer caching records to caching Σ per energy. Energies vary across a call, so a per-energy table would rarely hit, while records are energy-independent. The one-entry memo still covers the common immediate repeat cheaply.

Records are fetched lazily, in list order. Neutron records are pushed only when `j == removal.size()`, so a missing record fails at the same nuclide a fresh pass would. A later call resumes from where the last one stopped rather than skipping ahead. Photon runs are appended only after their record is found, with the run's end found by scanning while `element_of` matches. The memo is written only after a successful sum, so an error never leaves a stale Σ. It compares energy with `==`, so a NaN energy never hits it. The energy check happens elsewhere anyway.

Bit identity depends on the arithmetic staying the same. The terms still go through `number_density_term`, are accumulated in list order, and are multiplied by density at the end. Within a photon run one σ still serves every isotope. I still need to confirm that `removal_xs` and `photon_xs` interpolate exactly the way `interpolate` does on the same record. If they do, the numbers match to the bit. The range error text must also match what those functions produce today.

The free `macroscopic_cross_section(const NuclideFractions&, ...)` goes away. `composition` becomes a thin wrapper over a shared `resolve`. The header needs the `Resolved` and `PhotonRun` types, private static `neutron_sum` and `photon_sum`, and `core/data.h` for `CurveRecord`. The engine file drops `core/cross_sections.h` for `core/interpolation.h`. I am deleting copy construction and assignment so the caches are never duplicated by accident. The `Layer` overload of `macroscopic_cross_section` and any other callers of the removed function need a look and possibly rewriting.

The existing reuse test compares against the removed function, so it should instead sum `removal_xs` and `photon_xs` itself and require exact equality. It should alternate energies and particles, with repeats, so that cached records and the last-Σ memo are each both hit and bypassed. That covers the void and lead layers and keeps the `Pb204` composition check. A second test should warm both caches for hydrogen and then ask for an out-of-range neutron energy and photon energy. It should check that the messages still name `H1` and the element with the data bounds.